RankMap's `m[key]` goes through the interpreter's generic mapping subscript slot, so every lookup pays for the slow path even when the class's own `__getitem__` is in place. It should take the same fast path WispSeq already has, and stay correct when a subclass overrides `__getitem__`.

WispSeq already has a fast subscript slot. It caches, per type, whether type(self).__getitem__ is the package's WispSeq_getitem and calls that function directly. Otherwise it falls back to generic_subscript, which repeats what the interpreter's generic slot does: look up the name in the MRO, raise AttributeError with the name if it is absent, hold the function, pack the argument and go through call_slot_method. All of that is private to WispSeq's file. To give RankMap the same behaviour I would have to copy it. Instead I move the generic one-argument call into the shared frame code as call_special1, next to call_slot_method. The cached "is this our own impl" lookup becomes a small reusable helper holding the name and the impl. Both classes then keep only a few lines each.

call_special1 has to keep the borrow of func before PyTuple_Pack, since packing can trigger a collection. For RankMap I install the slot after c.build() with install_slot. Tests should cover a plain RankMap subscript and a subclass overriding __getitem__. They should also cover an override removed again, so the cached answer changes with the type's tag, and check that WispSeq indexing is unchanged.